Several sizing and bookkeeping problems need fixing in the image models, along with tests that lock the fixes in. Asking F2DTModel for a very wide row, such as 1 << 29 doubles, overflows the int that holds the row length in bytes. It should be refused with std::bad_alloc, and the record should keep its old size. On SuperF3DTModel, calling SetsizeDT must not change which blocks a copy or a later resize or destruction frees. Finally, returnpossuperF3DT should accept a long long offset on platforms where std::int64_t is long.

Today Resize on F2DTModel writes W and H first, then computes Wstride as W times sizeof(T) in plain int arithmetic, then frees the old data, and only then calls Count2D. For a double image that is 1 << 29 wide and 0 high, the element count is zero, so Count2D does not complain, while the byte stride wraps. Even when a size is refused, W and H have already been overwritten. I want the stride checked against the int range and the count computed before any field is touched. That way a refused size throws and leaves the record as it was. The constructor should use the same stride check. In the test, Resize(d, 1 << 29, 0) must throw, and d.W must still read 0 afterwards.

In SuperF3DTModel, Release frees blocks[i] for i up to sizeDT, and the copy path also walks sizeDT. Because SetsizeDT can overwrite sizeDT, Release can end up freeing too few or too many blocks, and a copy can read past the source table. I will keep the owned table length in its own field. Release will free by that length, and the copy will never index past the source's table. The test sets the recorded number to 0, 1 and 7 on a 4×3×2 record. It then checks that GetsizeDT returns what was set, that an element survives both the call and a copy, and that a resize to 2×2×2 still gives a sizeDT of 1. Under a sanitizer, any mismatched free would show up.

returnpossuperF3DT takes std::int64_t&, so a long long variable does not bind where std::int64_t is long. An overload constrained to other signed 8-byte integers, forwarding to the existing one, fixes this without changing existing calls. The test checks that 3·2^28+11 gives block 3 and offset 11, and that 2^28−1 stays in block 0.